The file services keep every open file in a global table keyed by small integer numbers. Callers must pick a free number, remember to close it, and learn about trouble only through an end flag and a sticky "failed" bit. When an archive cannot be opened, an output cannot be created, or a copy stops because the disk is full, nobody learns why. That leaves the extractor unable to print a useful reason. I want each open file to belong to the code that opened it and to close itself when that code is done. Every open, write, copy and close should say why it failed.

Today every entry point takes an `int32_t` number. It looks the file up with `find_file`, and `open_file` registers a new `FileRecord` with `add_file` once it has checked the number range and that the slot is free. Errors collapse into two flags. `failed` is set on a bad read or seek. `end_flag` is set by short reads and by `move_forward`, and `at_end` reports it as -1, or -1 when the file is missing. That last case is also the only signal a failed open gives. `copy_blocks` and `copy_bytes` return only a byte count, so a full disk and a short archive look the same to the caller. The system calls underneath return counts and booleans with no reason attached.

I'll make `FileRecord` a value the caller owns. It will be move-only, and its destructor will call `close_file`. Then the table, the numbers, `open_as`, and the range and duplicate checks can all go. Move assignment closes whatever the target held before it takes the other record's handle, source and stream. It must skip self-assignment and leave the moved-from record with handle -1 and no source, so its destructor does nothing. `open_binary` closes its argument first and builds the new record in a local. It moves that into place only once `system_open_archive` and `choose_source` both succeed, so a failed open leaves the caller's record closed. The explicit `system_close` on the choose_source failure path is no longer needed because the local's destructor does it. `close_file` must reset every field but its kind after closing, so that a closed record is indistinguishable from a fresh one and `is_open` stays honest. It also hands back the close failure through an optional pointer.

For reasons, `system_read`, `system_write` and `system_close` each take a `Failure&` out-parameter. `write_after_hole` passes the reason up, and uses `Failure::unknown` when the seek before the write fails, since that call gives no reason. The copy keeps the reason of the first write the output refused. `copy_bytes` now takes the two records and a plain byte count and returns both the bytes written and that reason. The block arithmetic, `kBlockSize`, `copy_blocks` and the separate "read N, write the first M" split go away. Callers copy exact byte counts, and any trailing padding is skipped by whatever reads member data, which still needs a look. The read-side failed and end state no longer live as flags set here. `read_block` and the copy just stop on a negative count, and `read_failed` becomes a query on the record, probably backed by its `failure` field.

`open_output` and `write_text` leave this file. Opening an output belongs with the output root, where a refused open, such as a file locked by another process, can report `in_use`. `set_position` now applies only to output disk files and simply seeks, because archives advance through `move_forward`. `move_forward` keeps its meaning. `position <= file.position` is the same test as before, and when the data ends early the archive stands at the end it reached. `get_position`, `mark_sparse`, `memory_needed`, `file_size` and `file_bytes_read` take records directly. `file_size` returns 0 for a closed or non-disk file.

The extraction side has to follow. Its `read_data_map` and the number constants drop out. `copy_pieces` receives the member data and the output record and passes the copy's failure out with the bytes written. Whoever reads a sparse map from the data now has to do it elsewhere.

Tests should pin down several behaviours. A locked archive is not opened and leaves the record closed, while a locked output reports `in_use` and stays closed. Either kind of open holds its lock until `close_file` and no longer after. When the output fills, the copy counts exactly the bytes that reached the file, gives a reason other than none, and leaves the output position where the data ends. A further copy writes nothing and does not move that position. The archive-stream tests should read until a short read instead of until an end flag.